Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Bring these files back in line with the formatter's output so that later formatting checks and diffs stay clean, with no change in behaviour.

In TitleHeader::paintSection, the declaration of the arrow image breaks right after the equals sign. The call to withTransparentAs is then split so that QColor() hangs alone on its own line under the first argument. This is not how the formatter lays it out. It keeps `const QImage arrow = withTransparentAs(` on the first line and puts the gridBitmap ternary and QColor() together on one continuation line. Most of the other files have the same kind of drift: overlong string-literal assertions, the CHECK_IMAGES copy call, a nested ternary for alignment, and a split byte literal.

I am only rewrapping. I leave the logic alone: the PosUP/PosDown choice, the direction checks and the drawing offsets all stay as they are. I also do not hand-tune any layout differently from the formatter's output, because the point is that reformatting becomes a no-op. No new test applies. The existing grid and codec tests should pass unchanged, and a formatting check over the tree should come back clean.